The idle behaviour of the PipeWire backend is only tested for programs whose nodes already have links of their own. A node with nothing of its own linked, such as a process tap whose target application is not playing, should also stop cycling when the program is unseen and unrecorded, then resume as soon as it is seen again. Nothing pins this down today. Writing such a test means setting up a tap, an aggregate device and an IO proc by hand. The shared test helpers should provide one reusable way to start such a capture and tear it down cleanly.

This shared helper file already holds fixtures such as the Recorder and the object-list utilities. The new idle test needs a running process tap that captures into a CaptureBuffer, and nothing here offers that yet. The full sequence is long: create a CATapDescription, call AudioHardwareCreateProcessTap, read back the format and UID, build an aggregate device around the tap, attach an IO proc block and start it. That belongs in one helper that returns a small handle holding the tap, aggregate and ioProc IDs. Otherwise every test would repeat it. I expect that handle, RunningTap, to be declared next to the other helpers in the shared header, and that still needs a look.

The helper checks its steps with EXPECT_EQ, not ASSERT, because it returns a value and ASSERT only works in void functions. The test itself guards the result by waiting on tapped.frames(). Inside the helper I check the tap format: 48000 Hz, 2 channels, 32 bits per channel. I also check that the tap UID is non-empty, because the aggregate's sub-tap entry depends on it. If the UID lookup fails I fall back to an empty string, so the failure is reported rather than crashing. The tap is a stereo mixdown of an empty process list, filtered by bundle IDs passed in by the caller. That lets a test point it at a bundle that is not playing, such as "com.example.NotPlaying". It is private and unmuted, with process restore enabled. The aggregate is also private, with tap auto-start off and drift compensation on for the sub-tap.

Teardown has to run in reverse order: stop the device, destroy the IO proc, destroy the aggregate, then destroy the tap. Destroying the tap while the aggregate still refers to it could leave the backend in an odd state for later tests. The test also uninstalls the backend and drains the main queue afterwards, and stopTap must finish before that happens.

The test should pin down three things. Before power saving is favoured, silent cycles arrive at a fifth of a second's worth of frames. Once power saving is favoured and the program is unseen and unrecorded, wakeups over half a second stay at two or fewer and the frame count does not move. After power saving is switched off, frames advance again. Whether the backend change that lets unlinked nodes rest already exists elsewhere needs confirming. This helper only makes that behaviour testable.